The interop test fixtures for the window tests and the SMTP tests each carry their own identical code for reading back the messages the test SMTP server recorded. That duplication should go away. Any interop test should get the received messages in order from the common base fixture.

Right now InteropWindow and InteropSmtp, both derived from InteropFixture, define the same messages() helper. It walks msg-1.json, msg-2.json and onward until a file is missing, and parses each one into a QJsonObject. Both also define the same static str() accessor for reading a string field out of a message. Keeping two copies invites drift, and a third test class would likely paste it again. Both copies use only exists() and read_text() and call them the same way, so probably those come from InteropFixture. Moving the helpers up into the base class is therefore natural and needs no new plumbing.

I'll move messages() and str() into InteropFixture unchanged and delete both copies. Subclass-specific helpers stay where they are, such as norm() in the window tests and list() in the SMTP tests. I'll add a comment on the moved helper noting that it returns what smtp_server.py received, in order. Numbering starts at 1 and stops at the first gap, as before, and a missing key makes str() return an empty string. The existing tests should keep passing untouched, which shows that behaviour didn't change. Other fixtures that might have their own copy still need a look.